When the alarm is set as a duration and the user then goes back to the time edit and writes the alarm, the phone gets a time other than the one the time edit shows. It can be an older time still held from before, such as the alarm that was read from the phone, instead of the time the duration produced. Whenever the time edit leads, the alarm written should be exactly the time it shows, to the second, wherever "now" stands within its second. The user has to be able to trust what they see on screen.

Today `writeAlarm` uses `absoluteTime` when `relativeMode` is off and `absoluteKnown` is set, and otherwise adds `relSeconds` to `deviceNow()`. `absoluteTime` is only filled in `setAbsolute` and in the `formatsChanged` branch that parses the edit text. `reset` clears `absoluteKnown`, but setting a duration through `setRelative` probably does not. So after a read sets 12:00:00 and the user enters two hours as a duration, the time edit follows and shows 11:36:00, yet `absoluteTime` still holds 12:00:00. If the user then hands the lead back to the time edit and writes, the stale time goes out. The cached copy is a second source of truth, and it drifts from the edit.

I could try to keep the cache in step, updating it wherever the duration path refreshes the edit. But the edit text is what the user sees and means. So I would rather drop `absoluteTime` and `absoluteKnown` entirely, from the members, from `reset`, `setAbsolute` and `formatsChanged`. At write time I parse `window().editText(W::EditCALAtime)` with the same `AnsiToDateTime` call and the same separators and `vdoDMY` order used in `formatsChanged`. If the parse fails, I fall back to `deviceNow()` plus the whole seconds, as now. The relative path keeps its rule that zero seconds becomes one. The comment explaining the one-second-early problem moves down beside the new branch.

The test should read an alarm with the PC clock 0.3 s into its second, set a 7200-second duration, and tick. It then checks that the edit shows "8.12.2002 11:36:00". Next it makes the time edit lead, moves the clock to 0.7 s, and writes. The expected line is AT+CALA="02/12/08,11:36:00",0,0. That catches both the stale 12:00 and a write one second early.